Several source files in the model reader and writer have lines longer than the column limit the code formatter now enforces. Long conditions, nested ternaries, multi-argument lookups and one-line `if … return` statements run past the margin, so running the formatter over these files rewrites them. That makes unrelated changes noisy and hard to review. I want these files brought into line with the formatter's output at the narrower width, with no change to behavior, error messages or validation order, so later edits show only real changes.

The key set, shape, physics and animation readers here work as intended, but many statements sit on one long line. Examples are the count selection in KeySet, which picks `s.U8()`, `s.U16()` or `s.U32()` from `timeFlags` in a single nested ternary, and the `timeStart` choice between `s.U16()`, `0.0f` and `s.F32()`. Others are the `r.Ref` and `r.Run` calls with four arguments and a message string, and the early returns such as the key time check that ends in `return r.Fail("key times")`. All of them run past the width the formatter now wants. The other reader and writer files have the same problem in `Chain`, `Contiguous`, `WalkRecords`, `MeshVertices`, `Mv1ReadMeshes` and the writer's `Build` and `ChainRecords`. So this is a project-wide reflow, probably because the formatter's column limit is now lower than the one the code was written to.

I could rewrap by hand wherever a line looks long, but that would drift from what the formatter produces, and the next format run would rewrite it again. It is better to take exactly the formatter's output. That means the nested ternaries get broken one arm per line, with the `?` aligned and the final `:` arm indented under the results. Long calls break after `=` or between arguments with continuation indentation. A brace-less `if` whose body does not fit moves the `return` to its own indented line. Short lines that already fit, such as `uint32_t keySets = ..., keySetAt = ...` in the anim loop, stay as they are.

Everything has to be whitespace-only. Splitting `uint32_t count = ..., data = ...` across two lines still declares both as `uint32_t`, because the second line continues the same declaration and does not start a new statement. Each `if (...)` followed by a `return` on the next line without braces still guards exactly that one return. The ternary chains keep their order, so `kCountByte` is still tested before `kCountU16`, and `kStartU16` before `kStartZero`. That matters because the stream reads happen inside those arms, and a reordering would change which bytes are consumed. The failure strings must stay word for word, because callers or tests probably match on them: "key times", "anim set total time", "shape vertex outside its mesh", "anim frame outside the frames" and the others.

The multi-line condition in the shape vertex check, which tests `targetOffset % 24` and then `targetOffset / 24` against `vertexCount`, splits at `||`. Its short-circuit behavior is unchanged. The `if` inside the `for` loop in Mv1ReadAnimations that calls `KeySet` and returns false on failure now spans two lines without braces. I need to make sure no second statement ends up looking like it belongs to that `if`.

The same treatment goes to the record walkers, the mesh reader and the image builder, so the tree formats consistently in one pass. Nothing else should need to change. No headers or signatures change apart from where their parameter lists wrap, and the default argument `base = 0` on `Chain` stays.

For verification, the existing reader and writer tests should pass unchanged, since no logic moves. The most useful check is that the formatter leaves these files untouched afterwards, which is the property this work exists to establish. A round trip of building an image with the writer and reading it back, plus the malformed-input cases that hit each `r.Fail` message, would confirm that the read order and the error texts did not shift during the reflow.